Output files written by a run (the HTML report, the rendered page, results, journals, diff reports, listings, invariants) resolve their paths on their own, at the moment they are created. They should instead land where the run's earlier output check placed them. A path that check never resolved should fail instead of being created somewhere unchecked.

Today GenerateHTML calls OutputFile::Replacing(name, mode) and RenderAsHTML calls OutputFile::Open(request.to, mode, wrap). Neither gets the Context, even though both functions already hold a ctx. Because of that, OutputFile cannot find out what the run resolved for its outputs. It simply creates a FileReplacement for the raw path. To fix this, OutputFile::Replacing and Open take the Context. When RunOutputsOf(ctx) returns outputs, Replacing takes the target for the path and passes it to FileReplacement::Create. A path that was not resolved then fails through RV_TRY. When there are no outputs, it resolves as before. I am passing ctx instead of a separate RunOutputs argument because every caller either already has ctx or can be given it as a parameter, and this keeps call sites uniform.

An empty path still goes to Stdout before ctx matters. Every caller has to be updated: the client's OpenOutput, WriteAndClose, WriteDiffReport and WriteJournal, plus WriteListing and Invariants. The error wording stays the same, CannotCreateReport and CannotCreatePage. Tests should check that a run with recorded outputs writes to the resolved target. They should also check that an unresolved path fails with CannotCreateReport or CannotCreatePage wrapping that error.